Someone working the program from the keyboard alone cannot move through the screens. The main menu, the event menu and the event list are plain windows, so pressing Enter on a focused command button does nothing. In the event list, Enter does not retrieve the highlighted event either. A director who tabs to a command and presses Enter (or the keypad Enter) expects that command to run, the way it does in a dialog. Enter should run the focused command, fall back to the window's default command when no usable button has the focus, and retrieve the selected event from the list.

Today MenuWindow, the base of the menu screens, overrides only closeEvent. Enter therefore goes to QWidget's default handling, and a plain QWidget does not turn Enter into a button click. Only QDialog does that, and only for its default button. That is why the keyboard is a dead end here. I'll override keyPressEvent in MenuWindow. When the key is Return or Enter, with no modifiers other than the keypad modifier, it clicks the focused QPushButton if that button is enabled. Otherwise it clicks a default, enabled, visible QPushButton among the window's children. Any other key, or no usable button, goes on to QWidget::keyPressEvent. Putting this in the base class covers every menu screen at once, so I don't need a shortcut or filter on each form.

The event list needs care. Its focus sits on lvwEvents, a QTreeWidget, not on a button, so it takes the fallback path. That only works if Retrieve is the window's default button, which I still need to check in the list form. It also needs the tree not to swallow Enter itself. Calling click() keeps the command's own guard, so with nothing selected the list shows its usual "Please select an Event Record" message and stays open. Disabled or hidden default buttons are skipped.

The test should start from the main menu and check that cmdScorer has the focus and that Return opens the list with lvwEvents focused. With the selection cleared, Return should produce exactly that one message and no event menu. Keypad Enter after SelectSlot(2) should open the event menu with event 2 current. On the event menu, Enter on cmdExitEvent, which is not the first command, should return to the list with no event. Enter on cmdReturn should bring back the main menu.